When a log comes from a receiver that was moving, the tool still averages it into one position, and that mean of a track means little. The tool should recognise a moved receiver, either from a wide spread of fixes or from RMC speed over ground.

Today the precision figures only describe the spread of the fixes, and LogQuality counts fix classes, what the rules left out, time checks and the receiver's sigmas. Nothing says whether the receiver was standing still. I plan two signs. The first is a CEP95 over 50 m, since no stationary receiver strays that far for 5 % of its fixes. The second is a median RMC speed over ground above one knot. Speed is the better sign for slow movement, because a short walk may not push CEP95 past the limit. A median is better than a mean because a single spike such as 2.2 knots should not count as a track. I keep the speeds as counts in tenths of a knot, capped at 100 knots. That keeps the memory fixed and lets chunk results merge through follow, the same way the other LogQuality members merge.

There are edge cases to handle. Speed fields that are empty, cannot be parsed, are negative or are not finite get skipped. With no speeds at all, the median is empty and only the CEP95 test can decide. Empty figures never count as movement by their CEP95. The test should check several things: a median of 0.2 stays still, a median of 1.4 counts as moved, no speeds with a tight CEP counts as still, the median comes out exactly 0.2, and a CEP95 of 51 alone counts as moved. The caller that records RMC speeds into LogQuality still needs a look.